When the player chooses a platform on the command line, the automatic switch from Wayland to X11 should reliably stand aside. Whether a platform was chosen should follow how the command line is actually parsed, not a separate scan of the raw arguments.

Right now chooseWindowSystem takes argc and argv and copies every raw argument into Session::arguments. preferX11 then probably searches that list for a platform option. That repeats, in a cruder form, work that parseCommandLine already does. parseCommandLine knows which Qt options take a value and skips that value, so it can tell a real platform option from a word that only looks like one, such as the value of some other option. A raw scan can get that wrong. I'd rather have one source of truth. parseCommandLine sets platformChosen when the option name is "platform" and its value is present. runProgram passes command.platformChosen through, and the session records it as platformOption.

Other parts need work too. The declaration in the header changes, but its comment stays as it is. Session gains platformOption and probably loses arguments. preferX11 has to read the flag instead of the list, and I still need to check that code. Tests should pin down three things. "-platform xcb" sets the flag. Other Qt value options leave it unset. A missing value is still rejected. preferX11 should also keep the session as it is whenever the flag is set, even when both a Wayland and an X display exist.